When a conversion's start time falls partway through a frame, the output GIF should begin with the source frame that is nearest to the start, not with whichever frame happens to follow it. For example, starting 10 ms into frame 10 should keep frame 10. That way trimmed clips do not drop or shift their first frame.

The E2E suite already checks that variable frame rate keeps the nearest frames. It does not cover a StartPTS that lands between frame boundaries. The comment I want to pin says that 10 ms into frame 10, frame 10 is still nearest to every moment, while 30 ms in, frame 11 is. So the expected first frame depends on the offset, not just on "next frame after start". I probably need to look at how the converter picks the first frame at the start boundary. If it seeks and keeps only frames whose PTS is at or after StartPTS, the frame already on show is lost even when it is the closest one.

I'm writing a test over IndexClip with two offsets added to both StartPTS and EndPTS, T(10) and T(20) respectively. Each run gets its own GIF name so outputs don't collide. The test expects Seq(first, first + 10), and the failure message carries the offset so I can tell which case broke. ExpectFinished confirms the run itself succeeds. Any converter change that is needed lives in another file.